When an item is filed into a build, the copy gets the time of copying as its last-write time. That time no longer tells the files the build made apart from the files it was handed. A build that collects only what it wrote itself would then pick up an old image the user supplied. Copies, including files inside copied folders, should keep the source's last-write time, as a Windows copy does.

Today copy_file_into opens the source, clears O_NONBLOCK, copies the contents into the open output descriptor and, on success, applies the source's permission bits with fchmod. Nothing is done about times, so the copy's mtime is the moment of copying. Filing a folder probably goes through this same routine for each file, which is why I want a test to prove it for a nested file too. The fix belongs right after the fchmod. I use futimens on the descriptor I already hold, setting the modification time from st.st_mtim and leaving the access time alone with UTIME_OMIT. Working on the descriptor avoids a second lookup by path. It also keeps the full nanosecond value, where a seconds-only utime call would not. Like fchmod, a failure here does not fail the copy.

The test sets an old time on a single file and on a file inside a folder. I use utimensat with a nonzero nanosecond part, so truncation would show. I then file both, the single file landing under output/ and the folder under files/. I check that each copy's st_mtim matches the source in both seconds and nanoseconds. The test needs fcntl.h for AT_FDCWD.